Several engine tests each read a whole file into a string their own way, through a local ifstream and istreambuf_iterator. This repeats the same boilerplate across files. They should share one file-reading helper so the tests stay short and read files the same way.

This engine run test checks that a failed UserInit exits with code 7 and ends log_engine.html with the red "User initialization failed." line and the "Error 7 during initialization" line. It pulls the log in with a std::ifstream and an istreambuf_iterator, which is why it includes <fstream> and <iterator>. The log test does the same thing inside its own Written() helper. The font tests probably already call a ReadFile from somewhere. One shared helper under tests/resources is cleaner than each file keeping its own copy.

I'll include tests/resources/TestFiles.h and replace the two-line read with ReadFile(folder + "/log_engine.html"). Then <fstream> and <iterator> are no longer needed here. The suffix check on the log stays as it is. In the log test, Written() goes away in favour of ReadFile(g_path). The helper probably should read in binary mode, as Written() did, so the text-log bytes come through unchanged. The existing assertions already fix the expected contents.